When continuation merging cleans up the piece graph, it joins the straightest pair of pieces at a vertex even if they meet at a sharp angle. That turns real corners into single pieces. Pairs that turn too much where they meet should stay separate.

Right now merge_continuations looks at each pair of piece ends at a vertex. It computes turn as the negated dot product of the two leaving directions, where −1 means the pair folds back and 1 means it runs straight on. It keeps whichever pair has the largest turn that beats best_turn. The problem is that there is no absolute floor. If the best pair at a vertex is a 90° corner, it still wins and gets merged. kContinuationCosine at 20° exists, but its comment ties it to lines continuing at a vertex. Arcs are judged by their tangents, and a fit through a junction's gap bends those tangents a little more, so 20° would probably reject genuine arc continuations.

I'll add a separate, looser kJoinCosine at 35°. Any pair with turn below it gets skipped, alongside the existing best_turn check. A vertex whose pairs all fall under the threshold then merges nothing. I'm keeping the comparison strict, so a turn exactly at the cosine is still allowed. Tests should check three cases: a right-angle L stays as two pieces, a slightly kinked arc continuation still merges, and at a three-way vertex the straight pair is picked while a sharp pair is never picked.